The end-to-end test client still offers a TCP-port constructor and a password argument on login. Its own comment says the password is unused, so both are dead weight. Trim the test client to Unix-socket use only, so its surface matches what the tests actually exercise.

Right now RawClient has two constructors. One takes a Unix path plus an optional greet flag. The other takes an int tcp_port, connects to 127.0.0.1 on that port, reports a failure with ADD_FAILURE and otherwise greets. login takes a password and forwards it as the fifth argument of a type-20 status call, even though its own comment says the password is unused. Keeping the TCP path costs the arpa/inet and netinet includes plus a constructor that probably no test needs any more. I want to drop these things, not leave them as deprecated overloads. Nothing should keep pretending the client talks TCP or sends a password.

login will still send five fields, with an empty string in the fifth position, so the frame shape the daemon sees stays the same. I should also check that no test still calls RawClient(int) or passes a third argument to login. An int argument will not quietly bind to the string constructor, so any leftover call site will fail to compile and surface on its own. For tests, the existing login-over-Unix-socket cases are enough to pin this down: a plain login and a forced login should both still return the expected status.